When a screen reader is running, refilling the timetable page grids in this form is very slow. This happens when building a class, teacher or place page, exporting a page to the clipboard, and clearing or showing swap marks. Every cell write reaches the views and the accessibility layer on its own, so a large page produces thousands of notifications, and work kept for cells the reader has already read makes each row or column change slower. A refill should notify the views about as often for a big page as for a small one, with the same visible result.

Today buildPage lays out the grid with layOutPageGrid and then fills it through helpers such as fillPlaceCells, writing cell by cell. exportPage reshapes MSFlexGrid3, sets texts, and in the vertical case calls addRow once per cell outside the page's first row and first two columns. clearGridMarks and showMarks touch cell pictures one at a time. Each of these writes reaches the model's views separately, so with accessibility active the cost grows with the cell count. FlexGrid already has a TextBatch guard that collects notifications and sends them when it ends, and an addRows call that appends many rows at once. Other windows are moving to these as well, and the shared appendRows helper is being replaced by addRows.

For clearGridMarks and showMarks a const TextBatch before the cell loop is enough, because the batch can end with the function. buildPage and exportPage are different. Each does more work after filling: buildPage sets control bounds and labels, and exportPage calls copyGridToClipboard, which probably reads the grid and should see it settled. So I'll hold the batch in a std::optional and reset it right after the fill. That is neater than adding a nested scope around code that declares locals used later. In buildPage the batch has to start before layOutPageGrid so that reshaping is covered too. In exportPage it starts before setFixedRows and setFixedCols. In the vertical branch I'll collect the rows into a QList<QStringList> and pass them to addRows in one call. I'll keep the order the same, columns outer and rows inner. The horizontal branch keeps its setText calls, which are now inside the batch.

A test should pin down that a batched refill sends about as many accessibility events and dataChanged signals for a 200 by 60 grid as for a 20 by 6 one. It should cover texts, colours, fonts, pictures, merges and sizes, and check that cells the reader already held are released.